The signature-algorithm tests still check plugin output with xades-check, which is handed the signer's own certificate. They should be checked by ovrel-verify instead, trusting only the issuing authority, so that the plugin's signatures are validated as a relying party would see them. They should also confirm that KeyInfo carries exactly one certificate, the signer's, so that a verifier needs no search to find it.

Right now each parameterised case in SignWithTheMethodTheTemplateNames verifies the signed XML with xmlsec1 and xml-security-c and then calls passesXadesCheck. That helper writes the signer's PEM next to the document and runs XADES_CHECK on both. Handing the checker the signer's certificate directly means the test never asks whether the signature's own KeyInfo is enough to find the key. The shared helper in the PluginSigner header is moving to passesValidation. It writes the authority's PEM and runs ovrel-verify through a Python wrapper. That checks validity at a baseline level unless the method is RSA-SHA1, which matches the baseline flag this test already derives from the method name. So here I only need to switch the call to passesValidation and fix the header comment that names the checker. The canonicalization test needs the same rename.

Since the verifier now gets only the trust anchor, the signature itself has to carry the end-entity certificate. I'll add an assertion that //ds:KeyInfo/ds:X509Data/ds:X509Certificate occurs exactly once. Exactly once pins the certificate as being there, with no chain padded in, for every key kind and method. The existing SigningCertificateV2 and SigningCertificate counts and the MimeType checks stay as they are.